The command-line front end reads its results through members written in an upper-case style: the form's Flags, the Opened and FormatError fields of an open result, the Saved, ChecksPassed, NamesWritten, EngineCalled and EngineResult fields of a run result, and the Jobs, Program and ForkedWorker settings of a batch run. These public data members should follow the project's lower-camel naming for fields, so that reading form, open, run and batch state looks the same everywhere. The program's behaviour, output text and exit codes must stay exactly as they are.

Today printSummary reads form.Flags.ShowOutput twice. The first read picks between the full caseSummary and a short "Cases analysed" line. The second picks the wording of the plot-data line. runProject maps the fields of OpenResult and RunResult to exit codes in a fixed order. A file that does not open gives kExitNoInput, and a format error gives kExitDataError. A failed save gives kExitCannotWrite, failed checks give kExitDataError, and unwritten names give kExitCannotWrite. An engine that was never called gives kExitUnavailable. Otherwise the function prints the summary and returns the engine's own result. runBatch sets three batch members before it opens the list. None of this logic needs to change. The only problem is that these public data members are capitalised like methods, while other members such as filesaved are lower case.

The rename starts in the header that defines OpenResult, RunResult and MainFormRules. Flags becomes flags, Loader becomes loader, EngineRunner becomes engineRunner, and every result field becomes lower camel. Once that is done, this file no longer compiles until each access here follows. I will keep ShowOutput inside ResultFlags as it is, because the other code still writes flags.ShowOutput. Methods such as Open, CompRunClick, Data and plots also stay the same; I am renaming data members only.

The batch run's fields Jobs, Program and ForkedWorker are renamed to jobs, program and forkedWorker in this file. So BatchRun's own declaration and its uses must be renamed too, and I still need to look at that file. Further places to check are the MainFormRules implementation, the desktop program's code that sets EngineRunner, and the pipeline tests, which read Opened, EngineCalled, EngineResult, CallStatus, Loader and Flags. A search for each old name after the edit should turn up nothing. A plain find-and-replace is not an option, because names like Saved or Program may appear in strings or in unrelated types.

No behaviour changes, so no new test is needed. The existing run-pipeline tests, once renamed, still check the same things. The engine is called and returns 0, the loader slot ends empty, and the show-output, t-z curve and load curve flags are set. A missing library leaves the call status at kInitFailed. Keeping the exit-code order in runProject unchanged is the main thing to verify when reading the edit over.